Opening a zip archive from a file stream is slow, and the slowdown grows with the number of members. While the central directory is read, minizip asks for a few bytes at a time and seeks before every entry. A file stream throws away its buffer at each seek, so the directory of a large archive turns into a flood of tiny reads against the file. Archives with many entries, such as project bundles, should open quickly. Behaviour must stay exactly as it is: the same bytes are returned, short reads still behave the same, and hostile offsets are still rejected.

The minizip callbacks pass straight through to the `std::istream` held in `ZipArchive::Io`. `readStream` calls `read` and returns `gcount`. `tellStream` returns `tellg`, or -1 if that fails. `seekStream` clears the stream state, works out the target from the start, the current position (via `tellg`) or the end, checks it against `io.size`, and then calls `seekg`. The result is that every seek minizip makes reaches the stream. minizip seeks before each central directory entry and then reads the fixed header, the name and the extra field in small pieces. A file stream drops its buffer on every `seekg`, so each of those small reads refills from the file.

My fix is to stop handing seeks to the stream at all. `Io` gets a logical `position` that belongs to the callbacks. `seekStream` and `tellStream` only update and report that number. Reads are served from a window of the archive: a string buffer plus the offset where it starts. `seekStream` keeps its bounds logic unchanged, including the wrapped negative offset minizip uses to step back over an extra field, and now resolves the current-position case from `position` rather than `tellg`. Because there is no stream call, the only failure a seek can report is the bounds check. An out-of-range offset from a hostile header still returns -1.

On a read, if the requested range lies inside the current window, I copy the bytes out and advance `position`. If it does not, I refill the window with 64 KiB read from `position` and move `windowStart` to match. Requests of at least that size skip the window and read directly. Caching large member data would gain nothing, and the window must never need to grow beyond its fixed size. I considered a larger `rdbuf`, or relying on the stream's own buffering, but any buffer inside the stream is still thrown away by `seekg`. Only a cache I control can survive seeks.

All real stream access moves into one helper. It clears the error state, seeks to `position`, returns 0 if the seek fails, and otherwise reads and returns `gcount`. The `clear` that `seekStream` used to do now lives here, so a short read at the end still cannot block the next access. There are edge cases to get right. Near the end of the archive the refill is short, so I shrink the window to the byte count actually read, and the copy becomes `min(size, window.size() - from)`. That returns a short count exactly as the stream would. After a fresh refill `from` is zero, so the subtraction cannot go below zero. A `position` below `windowStart` forces a refill as well. The existing guard against sizes larger than `streamsize` stays.

This touches the sharing of the stream between member sources. Those sources are tracked through `generation`, and they probably read through the same `Io`. Because the window and `position` live in `Io` and every real read seeks absolutely, interleaved use never depends on where the stream happened to be left. The remaining risk is that something else reads `io.in` directly while expecting it to be positioned by the callbacks. That still needs a look. I also need `<string>` for the window, and `<algorithm>` for `std::min` and `std::copy_n` if it is not already included.

Tests should open an archive with many members and check that every name and every content byte matches what the old code produced. They should read a member larger than the window, so the direct path is covered. They should read up to the end of the archive, to check the short-read count, and seek backwards before the window start. They should also confirm that offsets beyond `io.size`, including wrapped backward offsets, still fail.